If SetWindowStatesFree(window, true) is called before KeepWindowNormal, the window's states stop being free. KeepWindowNormal strips the maximise button anyway and pulls the window back to normal. The call order should not matter: a window already made free should keep its maximise button and stay free after KeepWindowNormal.

At present KeepWindowNormal always clears Qt::WindowMaximizeButtonHint with flags & ~Qt::WindowMaximizeButtonHint, then installs a NormalStateKeeper. So freeing a window only holds if SetWindowStatesFree is called after KeepWindowNormal. Called before, the window's free state is undone, at least for the maximise button. I could document a required call order, but callers set windows up in different places, so making the order irrelevant is better. In KeepWindowNormal I will set the maximise hint from StatesFree(window) through setFlag, which keeps the button when the window is already free. NormalStateKeeper probably consults the same free state before restoring normal, but I still need to check that.

The header comments have to say that KeepWindowNormal defers to an earlier SetWindowStatesFree, and that the two work in either order. A test should free a window, then call KeepWindowNormal, then check that the maximise button is still there and that maximising sticks.